In the compare window, hovering the pointer over the difference chart does nothing: the reading label stays as it was. Users comparing a calculated ignition table against the one in a file want to see, at the pointer, the rpm and each table's advance there. Without it they cannot read exact values off the chart.

Right now `AccuracyWindow::showReading` only fills `reading_` when `analysis_` has periods. A window opened for a comparison probably has no such analysis, so hovering over the chart leaves the label unchanged. The fix is to check `comparison_` first and format the text with a comparison-specific reader, `comparisonReading`, passing the same rpm, value, deviation flag and `separator_`. The analysis branch then runs only when there is no comparison. Reusing `analysisReading` would not work, because it describes measured periods rather than two tables. I still need to check how `comparisonReading` behaves when the rpm falls outside the range both tables cover.

The test extends the two-degrees-earlier comparison case. It converts a point on the bottom chart to a pixel with `toPixel`, sends a MouseMove there, and then reads the "reading" label. It checks for the phrasing " об/мин, характеристика " and ", в файле ". Checking those fragments, not exact numbers, keeps the test independent of formatting precision.